The preview window's zoom box is too narrow. It is fixed at a small width, so a zoom such as "1000%", and possibly others depending on the font, gets clipped or scrolled beside the drop-down arrow. The user then cannot read the zoom that is set. Every zoom the box can hold should show in full, in whatever font and style the box is drawn with.

Today CreateZoomBox gives ZoomCB a fixed geometry of 4, 2, 49, 19 and reserves a panel of 56 for it. That is a pixel count chosen with no reference to the font, the style's frame or the arrow button. Under a wider font or a style with a bigger arrow, the line edit has too little room, and long texts like "1000%" are cut off or scrolled so that their start is hidden. I will compute the width instead, probably with a helper that measures the widest zoom text in the box's font and asks the style, through QStyleOptionComboBox, how wide the contents plus arrow and frame must be. I will then set the geometry and the panel's width (width + 7) from that value. Just picking a bigger constant would only move the problem to the next font.

The test should compare what the real box shows against a frameless, 400-wide QLineEdit in the same font, with the cursor at the end. For "25%", "150%" and "1000%", the columns holding dark pixels must match within the box's width. That catches both clipping and horizontal scrolling.